The property checks for results files fall short in two ways. The reader can now take a file in pieces, as it arrives from disk, but the checks only ever read whole byte strings, so a difference that depends on where a piece ends would go unnoticed. The writing check only looks at the very first character of a stored field. A spreadsheet may also start a new cell after a semicolon, tab or line break, and may ignore leading spaces. Wanted: checks that read every input in pieces and test every cell a spreadsheet could see in a field.

Today checkReading reads the bytes at once, reads them again to confirm the result is the same, and checks the row count. It never touches the piecewise interface, where ResultsReader takes feed calls and then finish. I will add a pass that feeds the same bytes in blocks and compares the rows collected through owned(row), skipped, firstSkippedLine and isResultsFile with the whole read. Taking the block size as 1 + bytes.size() % 7 keeps each run deterministic while still varying the cut points from input to input. The pass goes before the early return for foreign files, so those get compared as well. The hand-written test probably already covers every block size from 1 to 64 on one fixed file. This check adds the fuzzer's wide range of inputs.

In checkWriting, the present check strips one leading quote and rejects a field whose first character is one of =, +, -, @, tab, CR or LF. A stored field such as "x;=..." or " =..." passes that test, yet a spreadsheet could open a cell there that starts with a formula character. So I will walk the stored string and cut it at every semicolon, tab, CR and LF, running the index to size() inclusive so the last piece is checked too. Only the first piece has its opening quote removed. Leading spaces are trimmed from each piece, and then its first character must not be =, +, - or @. Empty cells are allowed. Tab, CR and LF drop out of the forbidden set because they now act as separators.

This stricter check may fail against the current writeField. Whether writeField neutralises values after those separators still needs a look. The failure message keeps shown(stored) so that a failing field is easy to read.